If a spin edit is disabled while its arrow button is held, the auto-repeat does not end cleanly: the button's repeat timer keeps firing every tick with nothing to do. Disabling the field mid-press should end the repeat the same way that losing the mouse or hiding the field already does.

Right now `TimerExpired` resets the interval to 100 and then checks `Dragging() && !HoldsMouse()`. If that holds, it sends a synthetic release off the button, which ends the press without a click. If `Dragging()` is false, that branch is skipped. The later guard on `State()` and `!Dragging()` just returns, so the timer is never stopped. Disabling the button probably ends the drag without any release reaching us. After that, every expiry hits the early return and the timer runs on indefinitely.

I'll handle the not-dragging case first. In that case I stop `timer_` and return, because there is no press left to end and sending a release would be pointless. The remaining branch then only needs to check `!HoldsMouse()`, and the click guard reduces to the `Pressed` check. The existing spin edit test runs through several ways of losing the mouse. It should gain a "field disabled" case that asserts the repeat ends and no further clicks arrive.